The payee tab's caption under the address says only "1月1日現在（N年分の源泉徴収票・給与支払報告書）" with a bare Gregorian year. Other year-end screens are moving to show the Japanese era year together with the Gregorian year. This caption should match them, so clerks see the year the way the slips label it.

Today, PayeeTab::showYear sets lbAddressCaption to a fixed string. It fills in year - 1, because the address as of 1 January belongs to the previous year's slips and payroll reports. The caption only ever gives the Gregorian number. The settle dialog and the declaration form are getting the same treatment. They build their titles from reports::yearTitle(year) followed by the Gregorian year, so the payee tab should use that helper too and not format the era itself.

I include reports/model/yearend.h and pass reports::yearTitle(year - 1) as the first argument. The Gregorian year - 1 stays as the second, in the "%1・%2年" form the settle dialog uses. yearTitle returns a std::string, so it needs QString::fromStdString. The edge case is the offset: both values must be computed from year - 1, or the era and the Gregorian year will disagree. A test should check that the caption for a given year shows the previous year's era title alongside the matching Gregorian year.